Drawing a rope changes the rope. When the textured mode is drawn, the draw recomputes every particle's direction and writes it back into the particles. So a draw routine takes a mutable rope, and rendering can disturb simulation state. That state includes the directions the step reads.

Drawing should read the rope and leave it untouched. A caller that draws the same rope several times in one frame should be able to reuse the normals it already has, rather than recompute them each time. The lines and the shading should look the same as they do now.

Today DrawRope takes a non-const CRopeObject. In mode 1 it calls rope.ComputeDirections(), which overwrites grid[i][j]->direction for every particle before the textured quads are shaded and given normals. Mode 0 reads whatever direction is stored. The lighting term g comes from Dot(kRopeLight, p.direction). The trouble is the write in the middle of the draw. The rope's step also uses directions, so drawing should not feed back into it, and a const draw is impossible while it writes.

My plan is to have CRopeObject offer the same computation as a const function returning a flat vector indexed i × chains + j, with ComputeDirections kept as a thin wrapper that stores that result. DrawRope then takes a const rope and an optional pointer to precomputed directions. In mode 1 with no pointer, it computes them into a local vector. A small lambda picks the given directions if there are any, else the stored particle direction, and both the line mode and the quad corners go through it. This is better than keeping a mutable draw and copying the rope, because the grid is 14 × 602 particles, and it lets the caller compute once and reuse.

Mode 0 with no pointer keeps reading the stored directions, as before. There is one subtle point. Previously a mode-0 draw after a mode-1 draw in the same frame saw the freshly computed directions. So the layer needs a per-rope holder that keeps the first mode-1 result and passes it to later draws, or mode 0 would shade with stale normals. The indexing must use N = chains consistently. A test should check that the const computation equals what ComputeDirections stores, including the edge rows and the four corners. It should also check that a draw leaves the particles' direction fields unchanged.